The source has drifted away from the project's formatting conventions. Some functions put their whole body on one line. Some continuation lines are aligned under the opening parenthesis. Some include lists are out of order. Constructor initialisers sit on the signature line. Long literals run past the line limit. We want this file, and the related window and test sources, reformatted to the single house style. Behaviour must not change. The goal is to keep later diffs small and reviewable, so they are not cluttered by whitespace churn.

In the parcel register rules file, the kFiltry table of filter names has its continuation line aligned under the opening brace. parametryFiltru has its entire body on one line. The SQL in sqlOkresy is a QStringLiteral whose continuation strings are aligned under the opening parenthesis. None of this is wrong at runtime, but it does not match the house style used elsewhere. That style puts function braces on their own lines and indents continuations by a fixed amount instead of aligning them. Any tool-driven touch of this file would produce noisy, unrelated hunks.

I will re-layout these constructs without touching any tokens. parametryFiltru gets an expanded body. The filter table keeps the same nine strings in the same order, with its second line at a plain indent. The period query's string pieces move to a new line after the opening parenthesis. The pieces stay split where they were, so the concatenated SQL is byte-identical. That matters because the query is run with the :ID_SPOLKI parameter, and the ORDER BY must stay intact. The same treatment applies in the related window source: include ordering, the registration lambda, and the constructor initialiser. It also applies to the sale and register tests, where long exec strings are split across more literal pieces. I need to check that each split keeps the spaces at literal boundaries.

Because only layout changes, nothing new needs testing. The existing tests should pin it down: the parcel-sale and register tests should still pass. A quick check I could add is to compare sqlOkresy and the kFiltry table against their previous contents, to confirm nothing was reordered or lost.